Every receive on a shared-memory queue allocates a fresh heap buffer for the message. On a subscriber that takes many messages, that means an allocation per message. Receivers should be able to copy a message into a buffer they already own and reuse it. A message too big for that buffer must not be lost.

Right now shmq_msg_recv follows the ring to a valid slot and makes msg->data with new (std::nothrow) char[size]. It copies the payload, then checks read_valids to see whether the writer overtook it. If the copy may be torn, it closes the message and resets the reader. I want to add a second entry point, declared in the header, that copies into the caller's buffer and points msg->data at it. Both entry points should share one internal receive with an own_buffer flag, so the marker-following and torn-copy retry logic exists only once.

When the message is larger than capacity, it must stay unread. The call returns -1 with errno ENOBUFS and puts the needed size in msg->size. The caller can then retry with a buffer that big. On a torn copy I must not delete the caller's buffer.

The socket layer changes too: its message type leaves HeapMessage for pooled spare memory. A test should pin down that an oversized message stays unread, including when a null buffer with zero capacity is passed. It should also check that the right size is reported, that msg->data equals the caller's buffer, and that smaller messages then follow in order.